Writing a replacement file and swapping it in uses background threads. A full buffer is written by a thread of its own, so a failed write is only reported by some later call. After a commit, the old file's handle (and its lock) is closed on another thread, so when it is actually released is not fixed. This makes errors hard to place, the timing of lock release unpredictable, and the file layer harder to reason about. I want every write and close done in the calling thread. A failure should come back from the call that hit it, and the old handle should be gone by the time the new one is adopted.

Today `File::adopt` has two paths. If it already holds a handle, it copies that handle and its view into a `std::thread` stored in `closer_`, which unmaps and closes them. Only if starting that thread throws `std::system_error` does the ordinary `close()` do the work. The thread is joined by `waitCloser()` in three places: the destructor, the move assignment, and the next `adopt`. The move constructor carries `closer_` across. `Replacement` does the same for writes. `handOff()` lazily starts a `Writer` whose `run()` loop waits on a condition variable, writes the swapped-in `job` at `at`, and calls `writeBack`. `settle()` waits for the pending job and copies any error into `err_`, and `stopWriter()` sets `quit` and joins. `flush`, `commit`, `stage`, `handOver` and `abandon` each have to settle or stop the writer first.

The cost shows in the header's own words: "A failed write is answered by a later call." The call that fills the buffer and hands it off returns true even when the bytes never reach the disk. The error only appears at the next `handOff` or `flush` through `settle()`. The lock story is just as awkward. `stage()` already calls `keep->close()` before `keep->adopt(...)`, with a comment saying the old file must close "here at once (its lock with it), not on another thread as after a rename." So the deferred close is a known hazard that one caller works around by hand.

I'd rather remove the threads than patch around them. Both classes already have a fallback for when no thread can be had. `adopt` falls through to `close()`. `handOff` writes `buf_` at `pos_` with `os::writeAt`, advances `pos_`, calls `writeBack`, and clears the buffer. That fallback is correct, synchronous code that already runs whenever no thread can be had, so making it the only path is the smallest change. Keeping the threads and sending errors back through a future would still leave a second thread touching `h_` and `started_`, plus the join ordering in every exit path. The overlap of one megabyte write with filling the next buffer doesn't seem worth that. `startWriteback` still lets the system begin flushing early, so `commit()`'s sync should have little to wait for either way.

With the threads gone, `adopt` simply calls `close()` and takes the new handle and path. `close()` probably unmaps the view and closes the handle, which is what the closer thread did. The destructor becomes just `close()`. The move operations lose `closer_`. `waitCloser`, `Writer`, `settle`, `stopWriter` and `writer_` all go away, along with every call to them. `flush()` no longer needs to settle first, because `handOff` reports its own failure through `err_`. In `stage()`, the explicit `keep->close()` becomes redundant, since `adopt` now closes the old handle itself, and I'll reword its comment. The `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes can go, along with `<thread>` in the header. The header comments on `adopt`, `write` and `handOff` need rewriting so they stop promising work on another thread.

There are edge cases to keep in mind. `adopt` on a `File` that holds nothing should still just take the handle. `abandon()` after partial writes must close `h_` with no writer still holding it, which is simpler now. `handOff` has to leave `buf_` untouched on a failed write, as the fallback already does, so `err_` carries the error. `commit` and `handOver` go straight from `flush()` to sync or adopt.

A test should pin down several things. A write that fails while handing off a full buffer must report failure from that call, not from a later one. After `commit(&keep)` or `handOver`, the old handle must be closed when the call returns, so its lock can be taken again at once. Output that spans several 1 MiB buffers must come out byte-identical, with `pos_` and the write-back range advancing together. Abandoning midway must leave no open handle behind.